When a settings file contains a character 26 (Ctrl-Z), every line after that character is silently dropped when the file is read. The next save then writes the file back without those lines. A character 26 should only mark the end of data files. In a settings file it should be an ordinary byte, so that hand-edited or odd values never cause settings to disappear.

Right now the TInitFile constructor reads the file with a TextLineReader using default rules. That reader stops at a character 26, so whatever follows never reaches lines_. Everything after it is lost once the file is written again. WriteString works around this from the other side: it drops any value containing "\x1a", along with any value containing CR or LF, and the key then reads as its default. The reader now takes LineRules with an endMark flag. So I'll read the settings file with endMark turned off and leave the line end at its default CR. That makes a character 26 ordinary data here, while data files keep the old behaviour.

With the read fixed, WriteString no longer needs to reject "\x1a". Such a value now round-trips, so I'll narrow its check to CR and LF only, which would still split a line. Empty values are still dropped as before. Tests should cover three things. A file with a character 26 in the middle keeps the lines after it through a read-and-write cycle. A value containing character 26 reads back unchanged. A value containing CR or LF is still dropped.